The contour pre-pass draws the contour field stretched over the whole power-of-two render target. That shades more than twice the pixels needed. The line shader was also built for one texel per panel pixel, so its neighbour reads do not match the stretched field. The field should be drawn at panel resolution so the pass is cheaper and the lines come out right.

Today drawContourField just calls DrawDataLayer(r, kContours) with whatever viewport the device holds. That viewport is the whole power-of-two target, so the field is stretched to fill it. The contour line shader assumes one texel per panel pixel when it samples neighbours, so the stretched field mismatches it and also costs extra fill. I want the field to land in the target's top-left corner at panel size. I won't rescale inside the line shader: that would keep the wasted shading and add sampling math.

Before drawing, I'll read the device viewport and set a new one at origin 0,0. Its size comes from ContourPrograms().panelWidth and panelHeight when both are positive, and from kNoPanelWidth and kNoPanelHeight otherwise. Each dimension is clamped to the current viewport with std::min so it never exceeds the target, which means pulling in <algorithm>. If r.Device() is null, I skip the viewport step and just draw as before. The consumer reading this texture probably expects a corner sub-rectangle, and that should be confirmed. A test should check that the field's extent matches the panel size, and that it is clamped when the panel is larger than the target.